Our test helpers live in a namespace called `testing`, which is the same name gtest uses. Inside our own namespaces, a bare `testing::` can mean either gtest or our helpers depending on scope. Readers have to work out which one is meant, and any new helper name could quietly shadow or clash with a gtest name. The per-module helper headers also share one generic file name across modules. I want the vkp and secretbox tests to refer to their helpers under a name that cannot be confused with gtest, and each module's helper header to have a distinct name. Test behaviour must not change.

The vkp unpack, trust store and pack tests call their helpers as `testing::make_signer`, `testing::make_parts`, `testing::build_zip`, `testing::write_file`, `testing::read_file`, `testing::tree` and `testing::read_zip`. They also pull in `testing::TempDir`, `testing::PackageParts` and `testing::RawEntry` through using-declarations. In the same files the fixtures derive from `::testing::Test`, and the leading `::` is the only thing separating gtest from our helpers. The secretbox test does the same with `testing::TempDir`, `testing::ScopedEnv`, `testing::LogCapture`, `testing::filled_key`, `testing::key_bytes` and `testing::aead_value`.

The root cause is the namespace name. Inside `velkor::vkp` an unqualified `testing` finds our nested namespace before it finds `::testing`. That works today, but it is fragile. Any gtest name used without `::` resolves to the wrong place, and a reader cannot tell at a glance which `testing` is meant. The unpack test already calls `velkor::test::runs_within` for the memory-cap helper, so the project already has a `test` namespace for shared test utilities. Two names for one idea is the inconsistency I want to remove.

I considered just writing `::testing::` everywhere for gtest and keeping our helpers where they are. That leaves the collision in place, and every new test would have to get it right. Renaming our side to `test` removes the ambiguity at its source and matches the existing `velkor::test` usage. The helper headers get the same treatment: `vkp/test_support.h` becomes `vkp/vkp_test_support.h`, and `secretbox/test_support.h` becomes `secretbox/secretbox_test_support.h`. Each header name then says which module it serves, and an include can no longer be mistaken for the other module's. In the pack and secretbox tests the includes get reordered so they stay sorted after the rename.

The helper headers themselves have to change their namespace, and the build files that list them need the new file names. I still need to check exactly where each helper namespace is declared. Under `velkor::vkp` the name `test::` resolves to a nested `vkp::test` if one exists, and to `velkor::test` otherwise. The secretbox test uses `test::LogCapture`, which probably comes from the shared log-capture helper, so that declaration must end up reachable as `test::` from `velkor::secretbox`. I also need to make sure a nested `test` namespace does not hide `velkor::test` names the tests rely on without full qualification. `runs_within` is already fully qualified, so it is unaffected. Any other test file that includes the old headers or uses `testing::` for our helpers needs the same edit, and I should grep for them rather than assume these four are all.

The shorter qualifier changes line lengths, so the formatter reflows several calls. Examples are the `write_file`/`build_zip`/`make_parts` chains in the cache tests, the `tree` expectation in `CopyDirTreeTest`, and the long JSON expectation in the trust store test. These are whitespace-only changes; the string contents and expected values stay identical.

No test needs new assertions, because nothing about package extraction, signing or trust loading changes. What matters is that every existing suite compiles and passes exactly as before. That includes `UnpackTest`, the `TamperCase` instances, `UnpackToCacheTest`, `CopyDirTreeTest`, `TrustStoreTest`, `PackTest` and `SecretboxTest`. A clean build with no leftover reference to the old header paths confirms the rename is complete.